The session-list UI tests wait with fixed sleeps (500 ms, 300 ms, 700 ms) and then assert. That makes them flaky on a slow or busy machine, where the view or message box hasn't settled yet. On a fast machine they just waste time. We want each test to wait on the condition it actually depends on, with a bounded timeout. That covers the status text staying put, the confirmation or error box closing, and the view reaching its zoomed size. The tests should then be reliable and no slower than needed. What they check must stay the same.

Right now four tests in this file guess how long the program needs. ALineWhoseFileIsNotAnImageLeavesTheViewAsItWas sleeps 500 ms, then checks the status text still reads the shown image. The two message-box tests answer the box and sleep 300 ms before checking list lines, files or the clipboard. The zoom test sleeps 700 ms after each zoom choice, then measures the non-gray bounds of the view. Every one of these races the program. If the box isn't gone or the view hasn't repainted, the assertions see an in-between state.

For the "nothing changes" case I can't wait for a condition to become true. What I can do is watch for the opposite. I wait up to 1s for StatusText to differ from the shown string and expect that wait to fail. The streamed StatusText in the failure message shows what it changed to.

For the message boxes, the natural signal is the box window itself. After Answer, I wait until IsWindow(box->hwnd) is false, using WaitFor's default timeout, and assert on it. Only then are the checks on ListLines, the two files and the clipboard formats meaningful, because the handler has finished once the box is gone.

For zoom, I poll the view's pixels inside WaitFor, with a 5s timeout. For Fit To Window I stop once the bounds of pixels other than RGB(128,128,128) match the client width and height. For 50% I stop once the width is 300. The captured RECT, and the Pixels for the 50% case, are kept in outer variables. The existing EXPECTs then run against the last sample, and a timeout still yields a clear mismatch instead of stale data. I deliberately don't assert on those WaitFor results, so the precise EXPECT_EQ lines report the actual sizes. The height of 50 and the blue centre pixel stay checked as before.

This fits a wider move away from sleeps in the test suite. Session start goes through WaitStarted plus a visibility wait, and file waits wait until the image actually reads. In the startup tests, "still running" checks that followed a sleep become a failed WaitExit. Other test files probably need the same treatment, and the helpers those tests use still need a look. A good test run should show these cases passing under load without the fixed delays.